Applying relocations to the debug sections of an object file gets slow when a relocation section holds very many entries. Each entry looks up its type by scanning the whole table of known relocation rows for every machine. Damaged files or files built to be large can hold huge counts, so the cost adds up. The lookup should only touch the rows of the file's machine. The results must stay the same: known types apply, and unknown types are still traced and reported as before.

Today `DwarfApplyRelocations` decodes each entry and calls `FindRow(machine, x.type)`. That walks every entry of `kRelocationRows` and compares both machine and type. The machine never changes within a file, so filtering on it again for every entry is wasted work. I want to gather the rows for the file's machine once, right after `RowMachine(h.e_machine)`. Then each per-entry lookup only walks that short list. A map keyed by type would also work, but a machine has only a handful of rows. A small vector of pointers into the static table is simpler, and it returns the same first match the old loop did.

While I'm here, `Decode` is passed the raw `h.e_machine`, while the rows are keyed by the mapped value from `RowMachine`. I'd rather the decoder and the lookup agree on one machine value, so I'll pass `machine`. I still need to check that `Decode` treats the mapped values the same way it treated the raw ones, especially any machine-specific `r_info` layout or composite handling. Otherwise this quietly changes which types come out.

Composite entries still skip the lookup. An empty row list for an unknown machine still gives `nullptr`, so the entry is still traced with `TraceUnread` and `ok` goes false. For tests, I'll add REL fixtures to the damaged-sections table: one with damaged entries and one with a huge entry count. They should pin down that both load within bounds and report the same outcomes as the other cases.